The measurement session and the state of its image windows live in globals, such as the fit state and the running and cancel flags. Because of that, tests and the main window cannot hold their own instance. The main window should own the measuring windows for its whole life, so the switches toggled by keys b and d carry over from one session to the next. Tests should be able to reach that same instance.

Today the session runs through free functions: measure_photo, measurement_session_running, request_session_cancel, and fit_state() for the displayed fit. Nothing ties that state to a main window, so tests reach into globals. I'm moving all of this into a MeasuringWindow object. myQtApp gets a member of that type, kept for the main window's life, so the b and d switches survive between sessions. Creating a fresh object per session would reset those switches. A public accessor, measuring_window(), lets tests hand the same instance to ScriptedUser.

The measurement_session hook now takes the window as its first argument, and do_something passes measuring_window_. SessionCloseGuard has to hold a reference to that window so it can check running() and call request_cancel(). open_photograph also probably needs the window. Tests should pin down that key-driven sessions still save correctly and that titles and fit pixels are read from that window's state.